The axis marker and the cluster material drawing each carry their own copy of the same per-polygon steps: project the vertices, classify against the camera, and submit unless culled. I want one shared routine both can use, so the two paths cannot drift apart.

Right now L3DWorld::DrawAxisMarker walks the axis polygon list. For each polygon it projects every point with m_axis as the owner, stores Classify's result in visibility, and calls Submit when the result is not LPolygon::kCulled. The cluster file has a local DrawPolygonFor that does the same thing, except that it projects against polygon->owner. I plan to move this into one free function in a shared polygon routines header and call it from both loops. I will delete the anonymous-namespace copy rather than make it public, because the cluster version is already general.

The one real difference is the owner passed to Project. The shared routine will probably use polygon->owner. So I still need to check that every polygon in m_axis's list has owner set to m_axis. If it does not, the axis marker would project in the wrong frame. A test should draw the axis marker and a cluster material. It should then check that projected points, visibility values and the set of submitted polygons match the old behaviour, including culled polygons never being submitted.